While a track plays, the audio decoder keeps waking about a hundred times a second to decode only a few frames, even when its ring buffer is already full. Idle playback should cost next to no CPU. Seeks, stops and end of stream must still react at once, and the ring must never run dry.

In DecodeLoop, when the ring has no room (capacity_ minus kKeepBehind minus the frames between write and read is not positive), the decoder calls cv_.wait_for(lock, kDecoderPoll), which is 10 ms, and then looks again. The output side takes no locks, so it cannot notify the decoder when it consumes frames. The decoder therefore relies on the timeout alone. Each wake finds only about 10 ms of space and decodes that small amount. I could make the output signal the condition variable, but that would put a lock into the output path. A better fix is a longer timeout. At 250 ms the decoder sleeps while the ring drains, then refills roughly a quarter second in one pass.

This only works if kAheadSeconds stays well above 250 ms, and I want to confirm that value. Seek, stop and end of stream presumably notify cv_ already, so they still wake the decoder early; I should check each of those paths. The clocked output's 10 ms poll has the same waste and should move to about 23 ms. A test should show that playback never underruns and that a seek takes effect without waiting out the interval.